When a path contains a variable whose value includes "|", expanding it in place turns one location into two, because "|" separates paths. Such a variable should stay as written rather than be expanded, and the skip should be noted in the action log so users can see why it was left alone.

Today RemoveEnvVarAndRestorePath expands known, non-empty variables and "~", and leaves unknown and empty variables as written. It treats "|" as a separator between paths, so the tilde rule applies at the start of each "|"-separated part. A variable whose value itself contains "|" gets spliced in as is, and the resulting text is later read as two locations. The documented rules have no guard for this.

I want such a variable kept in its written form, the same way unknown or empty ones are. I prefer that to escaping or quoting the "|", since "|" has no escape in this path syntax and guessing at one could change meaning elsewhere. The skip should write an action-log line, so it does not fail silently. The existing-object shortcut and the role of `kind` stay the same. I still need to check the implementation and both overloads. Tests should cover a value with "|" staying unexpanded and logged, with normal variables in the same text still expanding.